When the program starts where no display can be opened, standard error says only "GLWindow::GLWindow: Unable to register window class". The show then runs to its end without a picture, and nothing tells the user how to get one. That line should be followed by one more saying what to do: set DISPLAY for X11 or WAYLAND_DISPLAY for Wayland, or use SDL_VIDEODRIVER=offscreen to run without a display. The same goes for a show ended early with Ctrl-C. Separately, a full-screen mode the display refuses should no longer leave the show without a window.

Today, when the video backend cannot start, RegisterWindowClass reports "Unable to register window class" through the message-box path. The process tests under Faults compare standard error against exactly that one line, in both --window and --fullscreen mode and in the Ctrl-C case. So the hint line goes right after it in RegisterWindowClass, written to stderr and flushed. That way a run without a terminal dialog still shows it. The window's own message stays first, so anything that matches on it keeps working.

In the tests, the two exact comparisons would otherwise each carry the same two-line literal. I'd rather keep it in one constant next to WithoutDisplay, with a short comment saying what the two lines are. The comparison stays exact, trailing newline included. That pins the order, the wording and that nothing else is printed: no second copy from the message box, and no hint printed twice. The elapsed-time checks stay as they are. The show still runs its course without a display, and Ctrl-C still ends it early.

The same work changes how GLWindow handles a full-screen mode that is refused. Instead of returning without a window, it now writes "Unable to switch to fullscreen" to stderr and fills the desktop with the frame scaled onto it. The comment above OddWindowSizes still says a refused mode leaves the show without a window, so it needs rewording: the headless display has one mode only, the refusal is said on stderr, and the show fills the desktop. The expectations in that test body probably need a look too, so they match the new stderr output.